The start-up benchmark only times the fresh process against the small shipped logging file. We have no measure of how a large logging configuration slows getting to the window. We want one: the extra time a fresh process takes to become ready when the logging file is about a megabyte. It should be reported alongside the other start-up figures and held to a goal, so slow configuration parsing shows up.

Today runUntilReady always reads QtLog4Qt.conf beside the executable. timeToReady launches the child with only "--ready" and returns medians keyed by ReadyFresh and ReadyAnonMemory. So the header's declaration of timeToReady has nowhere to name a different file. I will give it an optional configuration name that defaults to empty. Existing callers stay as they are, and the child receives the name as its second argument. I also declare a helper that writes the shipped file plus a long comment and 10,000 logger lines, sized to about a megabyte, and a ReadyLargeConfiguration label for the figure.

The figure is a difference, not an absolute. It is the large-file median of ReadyFresh minus the normal one, so table size and painting cancel out. The configuration does not depend on record count, so the benchmark measures it only once, at the first count. If the shipped file is already over a megabyte, the comment padding should clamp at zero rather than go negative. The generated file has to be removed afterwards even when writing or starting fails. A failed run should end the benchmark with an error rather than record a bogus number.